Reading a large GEDCOM file spends much of its time copying every line into a string, even though almost every line already lies whole in the block just read from disk. Both the extraction pass and the output writer read each line this way. Lines should reach them without that copy whenever the line sits entirely inside the current block. Other cases, such as a line crossing a block boundary, a header line or other line-ending modes, should still work as they do now. When the input ends too soon, the error must still name the last line delivered.

Today `ReadLine` builds each line into a `std::string`, and `last_line_` receives a second copy so that `Failure()` can name it. `ExtractionPass` holds `line_` as a `std::string&`, and `OutputWriter` owns a `std::string`, so every line is copied at least twice. I want a view-returning read that points straight into `buffer_`. The view stays valid only until the next read or `Reopen`. The existing copy path remains the fallback.

The fast path applies only in `kCrLfMode`, outside the header, because `RewriteCharset` edits header lines, and only when `pos_ < end_`. I find the next LF with `memchr` and cache it in `next_lf_` so a run of CR-ended lines does not rescan. I then look for a CR before that LF. A line is taken in place only if its terminator lies in the block and so does the byte after it (`pos_ + take + 1 < end_`). That way the following `Get()`/`Peek()` pair, which swallows the LF after a CR, never calls `Fill` and overwrites the bytes the view points at. A line crossing the block, a CR at the block's last byte, or a final line without a terminator all fall back to `ReadLine` into a member string `view_copy_`.

The last line for the error message needs care. Copying it eagerly would bring back the cost I am removing. So I keep it as `last_view_` with a flag, and make `Fill` copy it into `last_line_` just before the buffer is refilled. `ReadLine` and `Reopen` clear the flag. `Failure` uses whichever form is live. The `last_line()` accessor returns a reference to the copy, so I drop it rather than keep it half-right; its callers still need a look.

`ExtractionPass` holds a `string_view` and must copy it in `Fail`. `RunExtractionPass` must write the final line back into the caller's string and re-split the tokens, since they would otherwise view a stale block.

A test should read the same bytes as copies and as views and compare them line by line. It should shift the block edges, mix CRLF, LF and CR endings, and cover input with and without a final terminator. It should also check that `consumed()` reaches the full size and that a read past the end reports "0 TRLR".